The traders list and the firm deposits list both page through their rows with "<<", ">>", a range label, a total and a page-size box. Each list carries its own copy of the paging logic, and that logic works out the current position by parsing the text of the range and total labels. Both lists should page the same way: ">>" and "<<" move by the chosen page size and stop at either end, the buttons hide at the ends, and the rows change with each move. The behaviour should be written once, so the two lists cannot drift apart.

Today TradersList is a plain QObject that keeps pointers to the page's range label, total label and "<<"/">>" buttons. btnNextTraderClick and btnPreviousTraderClick call LotPaging::next and LotPaging::previous with m_range->text() and m_total->text(). Those calls return an optional move, which the handlers apply to m_state.iTradersStart, the range label and the button visibility. cbTradersCountChange resets to the first page with the shared iCountDemands. An eventFilter on the grid turns PageDown on the last row into "next" and PageUp on the first row into "previous". DepositView repeats almost all of this with its own m_recordNumber and m_pageCount. The real differences are that it clamps the previous start with qMax(1, ...) and tests for rows with !m_rows.isEmpty() instead of the first cell.

The root problem is that the labels are the source of truth. The position is parsed back out of strings that the code itself wrote, and the same handlers sit in two places. LotPaging also lives under market even though traders and deposits use it. I want numeric paging functions in a common place, the paging:: functions in ListPaging, that take the last shown row, the total count, the page size and the start as integers. On top of them I want a small model that holds the start and the total. ListPageModel does this and is bound to state.iTradersStart and state.iCountDemands, so the window-wide page size stays shared. DepositView keeps its own buttons but moves to an m_paging object with next, previous, firstPage, setTotal and totalText, plus one showPaging that redraws the range and the button visibility.

For the traders I go further and put the wiring in a ListPageController base built from page.controls(). It owns the button and combo connections and probably the grid key handling, so TradersList keeps only what is its own. That is the row-presence check, gridHasRows, which tests whether the first cell is non-empty, the same test the old next call got. It also keeps the load itself. I could have kept the per-class handlers and only swapped the text parsing for numbers, but that leaves the duplication the deposit view already shows. The base takes the session context non-const, probably for the reload path, so the constructor signature changes. Whoever constructs TradersList needs a look. The model is created with new and then reparented to the controller, so its lifetime follows the controller. The result path now calls m_page.setTotal(c.AllCount) instead of writing the total label directly. I still need to confirm that the model renders the total text and that GetTradersList is what the base calls to reload.

Some edge cases need care. Next must do nothing on the last page and when the grid is empty. Previous must never go below a start of 1; DepositView's old clamp should now live in the shared code. Changing the page size, or setting or clearing the deposit filter, returns to the first page with "<<" hidden. That is why btnFirmsClearFilterClick now just calls btnFirmsSetFilterClick. The PageDown and PageUp shortcuts must still work, so I need to check that the base installs an equivalent event filter.

The existing lot-paging tests need to move to the paging:: names and integer arguments. For example, next now takes first.last and a numeric total of 45 instead of a range string and "45", and previous takes next->start. Their expectations about ranges and visibility should stay the same.

A new GUI test should run once for traders and once for deposits. It adds a page size of 2 and activates it. It then checks that the range reads "1-2", that "<<" is hidden and that the first two rows are filled. One click on ">>" should give "3-" followed by the smaller of 4 and the total, show "<<" and change the first row. Clicking ">>" until it hides should end the range at the total. Clicking "<<" until it hides should bring back "1-2" and the original first row. Afterwards the test restores the saved page size.